Today the calculator offers the polynomial as plain text only. Pasting it into a word processor or a formula editor gives flat characters, with no real superscripts and no proper fractions. I want a "copy as formula" command that pastes a properly typeset polynomial in those programs and still pastes plain text everywhere else.

FormatSchool now builds the plain line in one pass. It takes each coefficient's signed text from FracToStr and strips the sign. It leaves out a magnitude of 1 before a power of X, writes "·X", and raises the power with Unicode superscript digits. Word processors and formula editors need structure instead: HTML with <i> and <sup>, and MathML with <mn>, <mfrac>, <msup> and <mo>. So I declare FormatSchoolHtml and FormatMathMl next to FormatSchool in this header. The copy action can then put text, HTML and MathML on the clipboard together.

I will not copy the term logic three times. Instead I will split it into a visitor that hands each term over with its sign, numerator, denominator and power. MathML needs the numerator and denominator apart for <mfrac>, so the split happens once there. Tests should cover a mixed polynomial, a bare X², the all-zero case written as 0, a negative constant, and INT64_MIN, whose magnitude survives only because it is read from the signed text.